When the game window loses focus, the result depends on the mode. In full screen the program quits outright and drops the record of the game in progress. In a window only the frame timer stops, and nothing here stops the interval timers or the music. A running game should instead pause just as with the pause key, and resume on refocus only if it was that focus loss that paused it. The old quit-on-focus-loss rule stays available on request, and then keeps the record. During play the pointer should stay inside the window, and Ctrl+G should release it. A termination signal or a lost display connection should end the program cleanly and keep the record as well.

Today `DXTimer1Deactivate` calls `Close()` whenever `options.windowed` is false, so switching away from full screen ends the game. Nothing on that path calls `update_record` first. `onActivate` only forwards to `DXTimer1->appActivated`, so in a window the interval timers and the music are not touched here. `setRunning` and `isPaused` are free helpers in the key-handling file. The focus handler needs them too, so I am making them members of `TForm1` and adding `episodeInPlay()`. It is true on a game screen with lives left and the game not paused.

The naive fix would mirror activation: pause on loss, run on gain. That would unpause a game the player had paused themselves, and it would stop the menu. The frame timer must keep running there, as the `return_to_menu` comment says. So a small `FocusPause` tracker remembers whether the pause came from the focus. `focusLost(episodeInPlay())` decides whether to pause, and `focusGained(isPaused())` decides whether to resume. The pause key and `return_to_menu` call `forget()`, so a deliberate pause or leaving the game cancels the pending resume. I pause before `appActivated(false)` and resume after `appActivated(true)`. When `quitOnFocusLoss` is set I skip the pause. Deactivation then stores the record and closes. `windowed` now only means starting in a window.

The record is stored by `storeRunningRecord`. It runs only on game1 to game4 with `scores_ini` present, inside `guarded`. The new `onTerminate` and `onDisplayLost` hooks use it before `Close()`. The platform layer has to deliver those events, and the header needs the overrides and the new members.

Pointer confinement is recomputed by `updatePointerConfinement` after every key down, char, activation change and idle tick. The idle tick is skipped once closed, so the pointer is not touched after shutdown. The platform is only called when the decision changes. Ctrl+G is checked before `FormKeyDown`, using `platform.keyHeld(vk::Control)`. It sets the release flag, and the flag clears whenever no episode is in play, so the release lasts until the next pause or leaving the game.

Tests should cover these cases:
- Losing focus mid-game pauses it, and regaining focus resumes it.
- Pausing with the key while unfocused keeps the game paused after refocus.
- Losing focus on the menu or on the game-over panel pauses nothing.
- Confinement holds only during active play and lifts after Ctrl+G until a pause.
- A terminate during a game stores the record, and one on the menu does not.